Today the log analyzer can open one log through a file chooser, or a whole directory, but it cannot open "the last few days". Someone who wants to look at a week of traffic has to hunt through the log folder and pick each day's file by hand, and some of those files are gzipped. I want a File menu entry that asks for a first and a last day, with the past week as the default. It should then open every log in the configured log folder whose date falls in that span, inclusive, as one list in day order. If no logs match, it should say so and leave the current list alone.

Right now AnalyzerWindow::openLog asks prompts_ for files to open and hands them to openLogFiles. On the log-list side, LogsInDirectory already lists a folder's logs and reports LogFileProblem entries for paths it cannot read. OrderLogFiles sorts paths by day, and LogDateInName pulls the date out of a file name. Nothing combines these to select by date. I'll add LogsInRange beside LogsInDirectory. It keeps the paths whose date is not empty and lies between `from` and `to`, compared as ISO "YYYY-MM-DD" strings so ordinary string comparison follows calendar order, then orders the result. Files like notes.log have no date and drop out. A reversed range simply yields nothing. Keeping this in the core rather than the window means it can be tested without Qt.

In the window, openRange runs a small dialog through prompts_.RunDialog. The dialog is seeded with today minus six days through today, and RunDialog lets tests script the answer. A cancel returns without changes. The folder comes from LogPath(settings_). When that is empty I fall back to ".", to match where the file chooser starts. When nothing matches, I show an exclamation message naming the range and the folder, followed by any problems reported. That matters for a missing folder, which would otherwise produce a baffling "no logs". Otherwise I decode the paths with QFile::decodeName and reuse openLogFiles, so loading, the window title and gz handling stay on one path. The window also needs the new action wired in connectActions, plus the header declaration.

Tests should cover a few things. In the core: inclusive bounds; mixed incoming, outgoing and combined names across days; a .gz file; an undated file ignored; an empty and a reversed range; and a missing directory that gives one "No such file or directory" problem. In the window: scripted dates that open two days, including a gzipped one, with entries in order and a "(+1 more)" title; an empty range that shows the exact message and keeps the list; and a cancel that does nothing.